Lines holding a very long string in quotes, such as a huge JSON value or minified data, are slow to colour. The common "quoted string with backslash escapes" patterns from the highlighting definitions always go to the regular expression engine. Those strings can run for millions of characters, and recolouring after an edit cannot tell how much of the line decided a match. Such strings should be matched quickly, with exactly the engine's result. The matcher should also report how far into the text it had to read, so a long line can be resumed partway instead of being redone from the start.

Today `HighlightSimplePattern` only understands a sequence of atoms: plain characters, \w-style classes and bracketed sets, each with +, * or ?. `match` returns a length, `NoMatch`, or `Undecided` when a non-ASCII character must go to the engine. The string patterns in the definitions use a non-capturing group (in one of the two forms with alternation) and an optional closing quote, so `parse` rejects them and the engine handles every string. On a long line that cost is large. Also, nothing tells a caller which prefix of the text fixed the result, and the context pass needs that to leave marks and stop once it meets the earlier walk's state.

I won't try to teach the atom parser groups and alternation. That is far more general than needed and harder to keep exactly equal to the engine. A private `quoteOf` will recognise the two sources literally, for a quote character of ", ' or `: D[^D\\]*(?:\\.[^D\\]*)*D? and D(?:[^D\\]|\\.)*D?. It does this by rebuilding each expected string and comparing. `parse` checks this first, and only when `minimal` is false. With minimal repetition the lazy `*` and `?` would stop right after the opening quote and never take the closing quote, so I leave that case to the engine. `isRun` must exclude quoted patterns, since its single-atom reasoning does not apply to them.

`matchQuoted(text, from, reach)` is public so the caller can resume from a place inside a string body. From 1, the text must start with the quote. The loop keeps the next quote and the next backslash. It reruns `indexOf` only when one of them falls behind `pos`, and it searches for the backslash only up to the quote. Once no backslash is left, it is pinned at n and never searched again. So a string with many escapes is not scanned over and over. If the quote comes first, the match ends after it, or at n with no closing quote.

The escape cases have to follow the engine exactly. A backslash as the last character cannot take `\\.`, and the optional quote then fails, so the match ends before the backslash. Whether `.` matches line-ending characters depends on the build, so I return `Undecided` for \n, \r, 0x0b, 0x0c, 0x85, 0x2028 and 0x2029. A high surrogate after the backslash is one code point, so the step is 3. If that runs past the end, it is a lone surrogate and goes back to the engine.

The reach out-parameter is read+1, or n+1 when the end of the text took part. For the quoted path, the deciding read is the first character when it is not the opening quote, else the closing quote, or the end. For the atom path in `match`, it is `pos` when the atoms stop, which means wrapping the `NoMatch` return and the final length return. The `Undecided` returns are left unwrapped. The parameter defaults to null, so existing callers are unaffected. The header comment and the `match` doc need updating to match.

The test should take both forms and check that `parse` accepts them without minimal and refuses them with it. It should compare against the engine at every position of the corpus plus texts with escapes at the edges: at the end, before a quote, before each line ending, before a surrogate pair, and with doubled quotes and backslashes. For each decided result, it should check that the engine gives the same answer on just the first `reach` characters.